When adding a memo to an order fails on the network, the dialog shows the HTTP client's raw message, which includes the request address. The update failure logs nothing at all. Users should see a short reason by kind, such as server error or dropped connection. The full detail, naming the order, should go only to the log, so support can diagnose it.

Right now MemoWriteBack::write handles an HttpError from the memo add call by passing e.message() straight to m_prompts.msgok. That message carries the client's own wording, including the gateway address. The existing test checks that the session key stays out of it but expects "/router/rest" in it, so the address really reaches the user. The update call catches HttpError without binding it and shows a fixed "添加备注内容失败！", and nothing is recorded.

I'll follow the pattern the shop authorisation code is adopting alongside this. logFailure writes the full error to the log with a context prefix naming the order tid and the step, "memo add" or "memo update". The add dialog shows "添加备注内容失败（" + failureReason(e) + "）". The update dialog text stays as it is and only gains logging. The memo test should now expect exactly one prompt, "添加备注内容失败（服务器错误）", for a status 500 fault. It should still check that update is never attempted and that seller_flag stays "0". A log assertion naming the tid, like the shipment test's, could come later.